When the interface is set to English, the merge page's list of failed pairs still shows the status and the failure reason in Chinese. A user who picked English cannot read why a merge failed. These lines should appear in the chosen language, just as the video list rows already do.

In the failure callback that MergeController connects, each line is built from the target's file name, a full-width colon and the raw status. If there is one, the detail.reason follows in full-width parentheses. The jobs keep Chinese texts on purpose, so the status and the reason reach this code in Chinese. Only the surrounding parentheses go through tr(). The result is that the merge summary stays Chinese after switching to English. The video list already runs statuses through displayStatus, and its tooltips are being switched to a reason translator in the language module. So the right fix is to pass status through displayStatus and detail.reason through displayReason here too. Adding tr() at this call site would not work, because these texts are composed at runtime.

The filter in front stays the same: lines with an output, and the "未开始" status, are still skipped. Reasons that hold a name or the tool's own words depend on the language module's templates. Unknown texts come back unchanged. I need to include tool/language.h and move the settings_keys include into sorted order. The tests for reason translation belong in the language tests.